Adding and removing edges on a node's outgoing list can fail partway with std::bad_alloc. An add can leave an appended edge missing from the list's index, and a removal can throw after some edges are already gone. Callers that apply a batch of edge changes need to do all their allocating first and then apply the changes without throwing. They need a way to reserve room for a known number of incoming edges beforehand. Removals should never throw, and callers should be able to keep a list's capacity instead of having it shrink. When memory runs out the list should stay correct and fall back to searching in place.

Today `Outgoing::add` pushes the edge and then may allocate. It calls `build_lookup()` once the list reaches `kIndexedFrom` or the index has no room; otherwise it calls `file`, and the index can still grow there for a target filed under several labels. If any of that throws, the edge is already in `edges_`, but the index either predates it or never got it, so later lookups through the index miss the edge. `take` has similar problems. It gathers places into an inlined vector that spills to the heap past four entries, then `take_places` marks gaps and calls `settle_after_removal`, which may pack and call `build_lookup()`. A failure there leaves the edges packed while the old index still points at their former places. The unindexed path also calls `give_back_room`.

The callers probably apply several edge changes as one step, so I want to split allocation from mutation. A new `make_room(more)` reserves `edges_` through `make_room_in`. For an indexed list whose places lack room for `more`, it rebuilds the index at the larger size. For an unindexed list that would reach `kIndexedFrom` with those edges, it builds the index now. That way the following adds take the `file` path rather than a build. `build_lookup` gains a `more` argument so the index is sized at twice the sum of the current size and `more`. It only assigns `lookup_` after the fresh index is complete, so a throw leaves the old index intact and `make_room` throws with the edges unchanged.

`add` can't be made fully non-throwing through reservation alone, because `file` may still allocate under several labels. So I wrap the indexing step and, on `std::bad_alloc`, call a new `drop_lookup()`. It packs the gaps away and resets the index, and the list is then searched linearly, which is always correct. Dropping the index beats trying to roll back the appended edge: the caller has already committed to the add. I considered keeping a stale index, but that risks wrong answers.

For `take` I stop gathering places into a container altogether. With a label, the code finds the place, erases it from the index, and marks it a gap through `make_gap`. Without a label, it relies on the place index's node erase with a per-place callback, so nothing is collected. The gap count is bumped by the number removed. A new `keep_room` flag skips both `give_back_room` and `settle_after_removal`. In that case the index stays with its gaps even below `kUnindexedBelow`, which is fine for a caller that will refill soon. In `settle_after_removal`, a failing rebuild after `pack()` resets `lookup_`, because the packed edges no longer match the old places. That reset is why `drop_lookup` is `noexcept`, which assumes `pack` doesn't allocate; I should confirm that. `give_back_room` probably already swallows failure, but that still needs a look. The `absl` include and the `Places` alias can go.

`Incoming` needs the same treatment: its own `make_room`, a guarded `add_edge`, and `keep_room` on `take_edges` and `remove_source`. It gathers into a fixed cap of `kTakenAtOnce` instead of a heap vector. Every caller of `take` and `remove_source` has to pass the new flag.

Tests should cover several cases. A `make_room` that crosses `kIndexedFrom`, followed by adds, must not rebuild. An index allocation failure during `add` must leave every edge findable through `find` and `links_to`. A rebuild failure after removals must leave the list searchable and correct. `take` with `keep_room` must keep capacity and index, and labeled versus unlabeled removal counts must match the edges actually gone.